The six-byte time-of-day size is defined as a separate private constant in several source files: the conversion itself, the bitfield converter and the CAN/IP conversions. These copies could drift apart. The length check and the encoded length should come from one authoritative value owned by the time conversion.

Right now each of these files declares its own anonymous-namespace kTimeOfDaySize of 6. In one of them it is an int, because QByteArray::size() is signed; the others use size_t. TimeConversion::fromBytes returns early unless the input is exactly that size. toBytes always fills the output with that many zero bytes before encoding. The header comment on TimeConversion already promises "exactly 6 bytes", so the class is the natural owner of the value. I'll put a public static constexpr kSize on TimeConversion and delete the three local copies. The size is part of the wire format, not a detail of each caller.

I'm making kSize an int so the QByteArray comparison stays signed without a cast. The std::vector size checks then need an explicit size_t conversion, while raw.assign accepts it directly. Behaviour should not change. A test should pin down that fromBytes leaves the output untouched for 5 and 7 bytes and decodes for 6, and that toBytes always yields kSize bytes, zeroed for dates before 1984.